Shared objects are named only by the user and the object name, so two copies of a program that the same user starts on different displays meet on one object. The second copy joins the first and may raise the first copy's window on a screen the person starting it cannot see. Objects should be kept apart per display session, with ":0" and ":0.0" treated as the same display. The name-length limit must still hold.

Today SharedObjectKey builds "/u", the effective user id, "_" and the mapped name, with "\" and "/" turned into "_". If that comes to more than 250 bytes, the name part is replaced by a SHA-256 hex of the mapped name. Nothing in the key depends on the display, so a single-instance check or a shared block is common to every session the user has open. I want to put the display between the user prefix and the name. WAYLAND_DISPLAY comes first, since a Wayland session may also set DISPLAY for Xwayland. Otherwise I use DISPLAY with the screen suffix after the last dot removed, but only when that dot comes after the last colon. That keeps "localhost:10.2" as "localhost:10" and leaves a hostname's dots alone. A WAYLAND_DISPLAY can be an absolute socket path, so its slashes become "_". With neither variable set, the key stays exactly as it is now, so existing tests of plain names keep passing once they clear the environment. The long-name hash has to cover the session as well, or two displays would collide again exactly when names get long.

The header comment describing the key format needs updating. Tests should pin down the exact keys for each case: neither variable set, ":71", ":71.0", "localhost:10.2", Wayland winning over X, and a path-style Wayland name. They should also check that a mapping made on ":71" is not joined from ":72.0", but the one made on ":72.0" is joined from ":72". Tests that change the environment must put it back when they finish.